The print configuration dialog's "fit to page" option (CheckBox_anpassen) still asks the graphics window to restore the limits, drop the zoom and reset the window. The window no longer owns the mapping, so these calls have nowhere to go. The option has to keep working as before.

When CheckBox_anpassen is checked, ButtonOk calls FTelmgra.RestoreLimit, FTelmgra.ResetZoom and FTelmgra.ReSetWindow, then FTelmgra.ClearViewPort. The window and mapping are being split. The window now draws nothing of its own and replays the display list. SetWindow, SetScale, the zoom and the saved limits move to the global graphmapping, and TFtelmgra drops RestoreLimit, ReSetWindow, ResetZoom and SaveLimit. Left as they are, the three calls here would not compile. I could keep forwarding wrappers on the window, but the header comment says the mapping calls belong to graphmapping. So I call graphmapping directly and include graphics/graphmapping.h.

The order stays the same. RestoreLimit puts the saved world window framed onto the whole area. ResetZoom then resets the scale on that viewport. ReSetWindow then sets the unzoomed unit square. Each SetWindow also records a window record in DisplayList, so the printout replays them. ClearViewPort still looks like a window method, so it stays on FTelmgra; that needs a check.

A test should confirm that, with the box checked, the world window and scales after ButtonOk match what they were before.